A sweep run with --plot over a huge grid tries to build the whole picture's data in memory and runs out of memory. It should fail at once with a clear usage error that gives the grid's point count and the largest count a picture allows. Without --plot the CSV output is unaffected.

Today sweep_plot_commands only checks that one or two fields vary. After that it writes every grid point into a single gnuplot script held in memory. A fine pair of ranges, such as wind 0:150:0.001 against rain 0:150:0.1, gives about 225 million points. Building that string exhausts memory, while the CSV path streams and handles the same grid fine. So the fix belongs in the picture path only. It should be a check on grid.size() right after the varying-fields check, before any commands are built, throwing UsageError with the count and the limit. Streaming the data to gnuplot would be the other route, but it is a much larger change, and a picture with millions of points is not useful anyway.

The limit becomes max_plot_points in the header, set to one million, and the function's comment there should mention this new throw. It fits alongside the other checks in this function. As a fallback, catching std::bad_alloc in run_command_line and reporting "out of memory" turns any other exhaustion into a one-line message instead of a crash. A command-line test should pin the exact message and exit status 2 for that 225151501-point grid.